The platform code still wraps declarations and definitions at a narrower width than the project's current formatting style. As a result, running the formatter rewrites these files, and unrelated changes pick up noisy reflow hunks. The recording test platform should be brought into line with the wider layout, matching its base interface and the console platform, with no change in behaviour.

Today the recording platform splits its PostMessage definition after the Msg parameter. InputBox breaks straight after the opening parenthesis and uses a four-space continuation indent. In ProgressPositions, the body of the single-statement if sits on its own line. All of this fits the old, narrower wrapping. The formatter now fills lines further and aligns continuation parameters under the opening parenthesis, so these spots no longer match. I am only reflowing whitespace. The signatures, the push into Posts, the InputAnswers handling and the WM_UPDATEPB filtering stay exactly as they are.

I am doing this alongside the same reflow in the Platform interface, the RecordingPlatform header and the console platform. That keeps declarations and definitions looking alike and leaves the formatter with nothing to change afterwards. Hand-editing only the worst lines would leave a half-converted state, so running the formatter over the whole file is cleaner. Joining the unbraced if onto one line does not change which statement it guards. There is no new behaviour to pin down. The existing platform and progress tests should pass untouched, and a formatter check over these files should report no differences.